When a component's constructor fails after the served group is registered, for example because the provider throws on the event file, the base class deletes the groups the provider already added. Those groups should stay, so the kernel's own failure handling removes them together with the component.

Today coxBase_c's constructor wraps registerEventGroup in a try/catch. On any exception the catch calls deleteAddedGroups and rethrows, because the destructor's body will not run. The test pins that clean-up: after the throw, the slot sequence is 20, 18, 20, 22, 22, 18. The kernel's failure handling probably already takes the added groups when it drops the failed component, so this early clean-up either repeats that work or removes groups the kernel still expects to find. I will check the kernel side to be sure.

The fix is to drop the try/catch and call registerEventGroup directly. I will also add a comment saying that a throw from that point on destroys only the members, leaving the added groups for the kernel. I keep deleteAddedGroups in the destructor for normal teardown, and the fatal throw on a refused served group stays as it is. The test gets a new name. It should pin the slot sequence to just 20, 18, 20, call relist afterwards, and still expect no leaked groups.